The fault-injection shim's "full disk" mode does not act like a real full disk. Once persistent ENOSPC starts, it also fails unlink, rmdir and close. A real full disk still lets a program remove entries and close descriptors, so the sweep's "full" trials cannot test cleanup: rollback always looks broken. I want a way to tell a persistent failure to leave chosen kinds of operation alone after the first hit, so the "full" sweep matches what a full disk does.

Today begin() numbers every counted operation. It returns the configured action when seq equals at. With KORVANE_FI_PERSIST set, it also returns that action for every later operation unless the action is kill, and it does not look at the kind. So in "full" mode (enospc plus persist), every unlink, rmdir and close after the trigger point also gets ENOSPC. No real disk does that, and it hides whether the code under test can undo a half-done operation. Dropping those kinds from KORVANE_FI_OPS would be wrong, because they would then stop being counted at all, so they would no longer get sequence numbers or log lines and could never be the first failure point. That is why I am adding a separate list, KORVANE_FI_SPARE, parsed the same loose way as KORVANE_FI_OPS (a strstr per kind name) into spared_kinds.

The check applies only to the persistent tail. The operation at seq == at still fails whatever its kind, as the header comment says ("after the first"). The sweep driver's "full" mode then passes unlink, rmdir and close. When the variable is unset or empty, nothing is spared, so the shim behaves as before. A test should pin down three things: in full mode a later unlink or close succeeds while a later write still fails; an unlink at exactly `at` still fails; and with persist off, the first-hit behaviour is unchanged.